Two things are wrong with the model's queues of frames for the shield. First, picking up while the line is ringing wipes out everything waiting to go out, not just the queued call frames. A door open or drop the parent asked for just before pickup is silently lost. Second, both outgoing queues grow without limit, so a parent that keeps sending commands while the shield is slow to take them builds an unbounded backlog. Pickup should discard only the call frames and keep the parent's other commands in their order, ahead of the pickup. Each queue should hold a fixed number of frames and turn away extras with a clear diagnostic.

Today `pickup()` on ModelKorvel2023 clears the queue that is sent as the shield talks and leaves only the pickup frame there. The old test pins exactly that: after two calls and an `open_1`, the queue holds three frames, and after pickup it holds only the pickup frame. That is fine for the repeated call frames, which are meaningless once the handset is up. It is wrong for anything else the parent queued. An open or a drop issued while ringing disappears without a trace. The fix is to filter the queue rather than replace it: remove only the frames that `call()` produced, keep the rest in the order they arrived, and append the pickup frame last. The command-mode queue should still end up empty, as it does now.

The second problem is growth. `snapshotSend()` and `snapshotSendCmdMode()` expose two queues. While ringing (STATUS_CALL), commands go to the link queue. While free or picked up, they go to the per-tick queue. Nothing caps either one. I want a fixed ceiling, `kMaxQueued`, public so the test can refer to it; the test expects it to be 64. Once a queue is at that size, a further command is refused rather than pushing out the oldest. The log mailbox elsewhere drops the oldest entries, but door commands are different. The earliest ones are what the parent is waiting on, and quietly discarding them would reorder what actually happens at the door. Refusing the newest keeps what is queued intact. Each refusal should emit a qDebug line that names the queue: "ERROR: shield command queue full, command refused" for the per-tick queue and "ERROR: shield link queue full, command refused" for the link queue. That way the parent side can see that the command was lost.

Edge cases matter at the boundary. The check has to be size-based, so that exactly `kMaxQueued` frames are accepted and the next one is the first refused. The test expects the diagnostic for every `i >= kMaxQueued`, and none before. Once `takeSend` or `takeSendCmdMode` has removed one frame, there is room again, and the next command goes at the end. A refusal must also not spill the command into the other queue, so the other queue stays empty. The pickup filter must keep working when the queue is full. It only removes frames, so it cannot overflow, but the pickup frame itself is appended and probably needs the same check.

I probably also need to check the other callers that enqueue through these paths, to confirm they all go through the bounded append and none pushes to the list directly. The diagnostic should go through whatever debug output the model already uses, so that `QTest::ignoreMessage(QtDebugMsg, …)` matches it.

For tests, I rename the pickup test. It should interleave call, `open_1`, call and drop while ringing, then assert that after pickup the queue holds the open frame, the drop frame and the pickup frame, in that order. I also add a data-driven test over free, picked-up and ringing. It alternates `open_1` and `open_2` a hundred times and expects the first 64 frames in order with a refusal for each extra. It then takes one frame, adds one more, and checks that it lands at the end and that the other queue remains empty.